The random editing sessions in the version-comparison test don't look like real typing. Half the edits jump to an arbitrary line, every notification carries one to three changes, and after inserting lines the next edit lands above them rather than below. As a result, the server's incremental paths for a writer typing steadily near one spot, often finishing lines with " :: END", are rarely exercised. The sessions should mostly look like typing: single changes near the last one, moving down as lines are added, and usually at a line's end. Occasional scattered multi-change bursts should remain, and enough sequences should run to keep coverage.

RandomChange picks a line from `near`. With even odds it drifts by `step - 3` from the previous position, clamped at zero, and otherwise it jumps anywhere in `mirror`. The edit is then one of several kinds, chosen by `pick(6)`. In the default kind, the cursor sits at a random column under 40 half the time and at the line's end the other half, and a piece from `kPieces` is inserted. CompareVersions sends `1 + pick(3)` changes per didChange. The cursor never moves past what it typed. So when "Inserted.\n" lines go in, the next nearby edit lands among or above them, which is not how a writer proceeds. The overall effect is noisy, scattered input. It tests the whole-text agreement well but seldom builds up the long runs of local edits that stress the server's reuse of per-line records.

I want to bias the generator toward typing rather than rewrite it. I'll keep every kind of edit so the wider coverage isn't lost. The drift will now happen unless `pick(4)` is zero, making a jump a one-in-four event. I'll switch to `pick(7)` and let the new case 6 share the plain-lines body of case 0, so label-free insertions become more common without duplicating code. In the default case, the end-of-line column will win three times in four. " :: END" will take three slots in `kPieces`, because closing a line is the commonest keystroke that matters to the server. After `mirror.Replace`, I'll advance `near` by the number of newlines in the text, using std::count, which needs `<algorithm>`.

On edge cases, `near` can now run past the last line. That's fine, because the next call clamps it with `std::min(near, mirror.LineCount())` before using it. The drift arithmetic already guards against wrapping below zero. In CompareVersions, one change per notification becomes the norm. With probability one in three, a burst of two to four changes is sent instead. This keeps the path where several changes arrive in one didChange, and the note about being spread over the text still holds, since a jump can happen within a burst.

Because most versions now carry a single change, each sequence covers less ground. I'll double the number of sequences in the ServerVersions test from 6 to 12 to make up for that, keeping the fixed seed so any finding stays reproducible. The test should still require that every settled version answers as a fresh server given only its text, with CompareVersions returning empty. The first sequence still builds the long story past `kLineChecksFirstAbove`.